The timing harness measures each speech round through the espeak-ng and GStreamer chain, but the first measured rounds still carry one-time startup costs. This makes the numbers misleading. The warm-up should prime the chain the way real use does, so that measured rounds reflect steady-state latency only.

Right now warmUp builds the speech chain into a fakesink with "sync" set to FALSE and "silent" TRUE. It sets gPipeline to PLAYING and pushes a buffer of silence, gRate / 20 samples long. An unsynced sink swallows buffers as fast as they come, so clock-paced playback is never exercised. The comment says the warm-up should mirror how the tool box warms the chain. Espeak itself is also never run before measuring, so its first synthesis pays for loading dictionaries and voice data inside a timed round. I flip sync to TRUE so the silence plays out in real time against the pipeline clock.

After espeak_SetSynthCallback and espeak_ng_GetSampleRate, I also synthesize a short throwaway word before warmUp. Because the callback is already pushSamples, that audio probably lands somewhere or gets dropped before gPipeline exists. I still need to check that pushSamples copes with a null pipeline. A test should confirm that the first timed speechRound is no slower than later ones.